MediaOpen has grown into one very long function in which each failure point does its own cleanup: some close the input, some free the MediaFile, and the conditions differ from one point to the next. A later failure closes the reader even when the file came from memory and no input was ever opened. This makes the open hard to read and easy to break when a step is added. I want the open organised as clear stages with one shared way of backing out. It should release exactly what was acquired, and a successful open should behave as it does today.

Today MediaOpen runs from top to bottom. It reads the 44-byte header, either from the image or through the opener, merges the flags and takes the one-shot rate override. It plans and commits the buffers, then reads the tables, allocates the decoded frames, picks memory, preload or streaming, reads frame 1, opens the sound tracks and joins the services. Early failures clean up inline. A failed header read closes the input. A failed decode or validate closes it only when !from_memory. A failed commit does the same. Once the MediaFile exists, a local fail lambda sets the text, calls CloseInput on m->reader unconditionally and frees the file.

That lambda is where the cleanup rules drift. For a memory open the reader was cleared and never opened, yet CloseInput still runs on it. The MediaFile also records input_open as !from_memory, so the right test is already there; the lambda just ignores it. Whether closing a cleared reader does any harm still needs a look, but it is the wrong rule either way. With cleanup written out at every return, the next stage someone adds will probably get it wrong again.

I'll split the open into stage functions that share one OpenState. It holds the settings, source, caller flags, the input until the MediaFile exists, an input_open flag set only once the opener succeeds, the header, the merged flags, the output size, the rate in effect, the rounded rate, the requested track count, the table words and the MediaFile pointer. A failing stage sets its error text and returns false. MediaOpen then calls a single AbandonOpen. If the MediaFile exists, it closes m->reader only when m->input_open is set and then frees the file. Otherwise it closes the loose input if that was opened. I could keep the lambda and fix its condition, but the lambda can only exist after the commit, so the earlier returns would keep their own copies. One function covers both phases. Stages that cannot fail, such as taking the settings, reading frame 1, opening tracks and joining services, return nothing.

The edge cases need care. If the opener fails, input_open is still false, so nothing is closed, as before. A short header read now reaches the same close through AbandonOpen. m->input_open copies the state's flag, which matches !from_memory on every path that gets that far. The one-shot overrides must be consumed in the same order as now: the rate only after the header checks pass, and the read-buffer size and simulated rate while the input is being prepared. PrepareInput can add OPEN_PRELOAD to m->open_flags, so the frame-1 stage must read the flags from m and not from the state. The track stage must publish kept to both opened_count and m->copy.open_tracks, and the services stage can then test opened_count.

Every other return fail in the stretch of the input stage, probably around the preload read, has to become set-error-and-return-false too, or it won't compile. MediaOpenMemory only moves below the helpers and otherwise stays the same.

Tests should force a failure at each stage: an opener that fails, a short header, a header that does not validate, a failed commit, a short table read, a failed frame allocation and a failed preload allocation. Each should leave the expected error text, close the input exactly once for file opens and never for memory opens, and leak nothing. A successful open, both from file and from memory, should give the same memory_total, rates, flags, opened tracks and frame-1 state as before, and should use up the one-shot settings the same way.